When a database error is thrown from the Alumnos screen's course combo handler (another workstation holds the file, or the file was replaced), it escapes through Qt's signal code and only the application-wide fallback reports it. The user should get the error message right where the handler runs, and the toolkit's own clean-up should not be skipped.

Today the ComboCurso activated signal goes straight to Alumnos::cursoElegido. If that handler reads the database and a DbError is thrown, the exception travels back through QComboBox and the signal dispatch. That code does not clean up after exceptions. The Aplicacion notify() override catches it only as a last resort. I want the error caught inside the slot call and shown with MostrarErrorBase, so nothing crosses toolkit frames.

I could put a try/catch inside cursoElegido itself. But the same need shows up in Horario, FrmFirmas, Notas, BusarAl and BarraHerramientas. So I wrap the connection with the shared conAviso helper in its member-pointer form, conAviso(this, &Alumnos::cursoElegido), and include ConAviso.h. The wrapper passes along only as many of the signal's arguments as the handler accepts, like a normal slot, so the int from activated still reaches cursoElegido the same way.

A test should check two things. First, a DbError raised in cursoElegido shows the message and the screen keeps working. Second, an exception that is not a DbError is still not caught by the wrapper.